Bitmap::getData and Bitmap::takeData each repeat the same entry checks and error setting: no image, then a file header that cannot be written. The two column passes repeat their own entry checks too. These copies should be folded together so the copies cannot drift apart.

Right now getData and takeData both start the same way. Each calls clearError, fails with kNoImage when hasImage is false, and fails with kNoBuffer when writeFileHeader returns false, then returns an empty vector. forEachPixel and forEachDirectRun share a similar block: clearError, kNoImage, then kOutOfRange when x0 < 0, x1 < x0, x1 > width_ or height_ < 0. I want one private helper for each family that returns bool and leaves the error already set. That way callers just return {} or false. I prefer this to having getData call takeData on a copy, which would cost an extra copy of the file.

The order of checks and the error codes must not change. The per-pass bitCount_ check in forEachDirectRun stays in that function. The declarations go in the header's private section. Tests should pin down that getData and takeData still report kNoImage on an empty bitmap and return empty. They should also check that the column passes still report kOutOfRange at the range bounds.